Error codes for the local server's HTTP answers are passed as free-form strings at every call site. A typo or an ad hoc name, such as "READ_FAILED" in a test helper, goes unnoticed. The codes should be checked at compile time and shared with the rest of the platform's codes, so clients see one fixed, known set.

Right now `handleOffline` and `handlePreferences` call `http::writeError` with the literal "CONFIG_ERROR" whenever the service rejects a setting. Every other handler does the same with its own string. Nothing checks these, so the set of codes a client can receive is whatever each author typed. The platform already has a `Code` enum with `CodeName`. I'm extending it with the server's codes and changing `writeError` to take a `Code` rather than a `string_view`. That is better than a header of string constants because a misspelled enumerator fails to compile.

For these two handlers, the only change is passing `Code::kConfigError`. `CodeName` must map it back to "CONFIG_ERROR" so the response body stays byte-for-byte the same. Every switch over `Code` needs the new cases, including the exit-status mapping, or it will warn. A test should pin the exact JSON error document for at least one code.